The GraphML exporter hand-rolls its own write-to-temporary-then-rename logic, including cleanup and error messages. Other writers in the project likely need the same "replace the file only when the whole write succeeded" behaviour. I want the exporter to keep producing the complete file or leaving the old one untouched, with a clear "Cannot write …" failure. The logic should live in one shared place instead of being duplicated.

Right now WriteGraphMl opens path + ".tmp" with an ofstream and fails early using strerror(errno) if it cannot be opened. It then writes the document and flushes. On a stream error it removes the temporary and reports the reason, and at the end it uses std::filesystem::rename to put the file in place. A failed rename also removes the temporary and reports error.message(). None of this is GraphML-specific. It is exactly the kind of sequence that drifts when copied into other exporters, so I'm moving it behind a common AtomicFile helper in common/atomic_file.h. That drops the cerrno, cstring, filesystem, fstream and system_error includes from this file.

After the move, the exporter constructs AtomicFile with the target path. It writes the document only if stream() is usable and returns commit(). That means the helper has to own every failure path: a failed open, a stream error after writing, and a failed rename. It also has to remove the temporary whenever it fails or is abandoned, and produce the same "Cannot write <path>: <reason>." messages.

Tests should pin down three things. A successful export leaves the full file at the path with no ".tmp" left behind. An unwritable directory yields a Failure naming the path. A pre-existing file survives intact when the write fails.